The densify helper in this test header only accepts the library's SparseColumns type. Tests that build their own compressed-column matrices cannot use it to get a dense column and must copy it by hand. Densify should accept any compressed-column matrix, so every test shares one reference conversion.

Right now densify takes a const SparseColumns& and returns a DenseColumn. The value vector starts at zeros and the stored flags at false, both sized to x.rows. It then walks colStart[col] up to colStart[col+1], writing values at rowIndex. That is the only reason this header includes sparse_input.hpp. The test helpers keep a separate Csc struct with the same members: rows, colStart, rowIndex and values. The pair-loop and kernel tests build matrices with it, so they can't pass them to densify.

I'll make densify a function template over Matrix that reads only those four members. I'll also drop the sparse_input.hpp include so the header doesn't depend on the input type. I'm choosing a template over an overload for Csc, because an overload would duplicate the loop and the template serves both types. Callers that pass SparseColumns probably still compile unchanged. I need to check that any file that got SparseColumns through this header includes it directly. A test should densify a Csc built from explicit columns, including an empty column. It should confirm that unstored rows stay 0.0 and unflagged while stored explicit zeros stay flagged.